Packing the action and goto vectors allocates much more than it needs to. The lookup of earlier identical vectors keeps a separate growable list for every distinct content hash, so a large grammar pays for one heap allocation per hash on top of the vectors themselves. Building the vectors also grows their key and value arrays one push at a time. I want packing to allocate less, with exactly the same output: the same bases, and state rows that equal an earlier vector still sharing its base.

Right now `pack_vectors` walks `packing_order(vectors)` and keeps a `std::unordered_map<uint64_t, std::vector<int>>` keyed by `content_hash`. Each list holds the latest vector of each distinct content seen under that hash. A state row (`v < state_vector_count`) that finds an equal entry reuses its `vector_base`. Anything else is placed with `packer.place`. Afterwards the equal entry is overwritten with `v`, or `v` is appended. Because almost every hash is unique, that means one small heap-allocated list per vector, and that is the waste.

I'll store only the head index in the map, as `latest_with_hash`, reserved to `vectors.size()`. The rest of the list becomes an intrusive chain in a flat `earlier_with_hash` array that starts at -1. A first-seen hash then costs nothing beyond the map node. On a hit I walk the chain, comparing `keys` and `values`, and track the predecessor. If I find an equal vector, `v` takes its slot: it inherits the equal vector's next link, and either the predecessor or the map head points to `v`. That keeps the invariant that each chain holds one vector per content, namely the latest. If nothing is equal, `v` becomes the new head. Hash collisions between different contents stay distinct entries, as they are now. Non-state vectors still update the chain even though they never reuse a base, which matches the current behaviour.

Separately, `take_vector` can count the touched bits with `popcount` and reserve, and `emit_goto_columns` can reserve `end - first` before filling. A test should check that the packed output is byte-identical to the current output on real grammars. It should also cover duplicated state rows, and ideally force a hash collision between unequal vectors so that chain replacement in the middle and at the head is exercised.